When startup fails, the fatal message is too vague to act on. A rejected image says only "Error while reading bytecode", and an uncaught error says only "InvalidArgumentException". The messages should say where the image was refused and why, and which error found no handler and where it was raised.

Right now a fatal startup ends with status 1 and a fixed string. Loading a broken image reports "UnknownException (CODE:11) Error while reading bytecode". An error that finds no vminternalthrow reports just "InvalidArgumentException". Both lose the information the loader and interpreter already had at that moment. For the image, that is the byte offset, the section, the field being read and the rule it broke. For the error, that is the actual exception, such as a NullPointerException, and the position it was raised at. I want the fixed text kept as a prefix, so anything matching on it still works, and the detail appended. For the image that goes after a colon. For the error it goes in parentheses and also says that no vminternalthrow<int>,<string> exists in the image.

The loader's fatal hook test also has to expect the longer text. The fatal position there should still be -1. The tests should pin the exact strings. For the image of bytes 1, 2, 3, the message should name offset 0, the header, the identity length, and "identity length must be 20". For "push 0; load", it should name the null pointer at position 5. Exact matching keeps the format from drifting.